When the updater creates directories inside the installation, including missing parent directories, their permissions come from whatever umask the process inherited. Under a permissive umask such as 0 or 002, the new directories end up writable by the group or by everyone. Anyone with that access can then add or swap files in the installed client. Created directories should never be writable by anyone but the owner, whatever the umask. A stricter umask such as 077 must still be respected, giving owner-only directories.

DirCreateTaskSpecification creates the target directory and any missing ancestors, outermost first. At present it probably asks for the default mode and lets the umask decide. Under umask 0 that gives 0777 on every level, and under 002 it gives 0775. The cause is that we never state a mode of our own, so the inherited umask alone decides who else may write.

I want each directory created with an explicit 0755 and the umask still applied on top. Then umask 0 and 002 both give 0755, and 077 gives 0700. I prefer this to changing the process umask inside the task, because the umask is process-wide and other work may create files at the same time. I also prefer it to a chmod after creation. A chmod to a fixed 0755 would widen a directory under a private umask, and there is a short window before it runs where the directory is already open to others. Because ancestors are made here too, each level has to be created one at a time with that mode, not through a helper that cannot take one. Directories that already exist should probably be left alone. Related outputs such as copies, unpacked files and replaced files are probably getting matching treatment alongside this.

The test runs the task under umask 0, 002 and 077. It restores the previous umask right after execute, before any assertion can fail. It then checks the permission bits with stat on both the ancestor p and the leaf p/q, so that intermediate directories are covered and not just the final one.